Entering a formula such as "=2*val" or "=other.val+1" into a value currently fails with error 503 ("formulas need the equation engine"), and EvaluateFormula just clears the value. Formulas should compile against the value itself and the referable named values, and then evaluate to a checked number.

Right now ParseValueText throws EUncertError 503 for any entry that starts with '=' when the kind accepts formulas. EvaluateFormula ignores its arguments, clears the value and returns false. My plan is to have the parser record the formula in the text record with mode vmFormula, compile it, and keep the compiled equation on the TValueObj. Re-evaluation then recompiles and replaces it. That means the header needs a forward declaration of TStringEqu, a unique_ptr member, and a read-only Evaluator() accessor. It also needs ParseValueText as a friend, because the parser sets the evaluator directly. I prefer that to making the setter public.

Compiling registers "val" (skipped for vkNom in the parser) plus each referable name as both "name" and "name.val". When a result is valid, SetValue range-checks it like an entered number. EvaluateFormula wraps everything in a try block so EndUpdate always runs. That exposes a second problem: TMBaseObj's plain EndUpdate never closes the model's group, so it needs an override. Tests should feed hostile formulas such as a bare "=", deep parentheses, an overflowing exponent and "=val.val.val", and check that a model's group closes.